The benchmark program in main no longer matches the database layer. The name and lookup helpers, along with validation, now take the tables they work on as explicit arguments and no longer reach for a global tables() accessor. The benchmark still calls them the old way, so it has to be brought in line. It should measure the same operations against the loaded database's tables, so that timings stay comparable.

The benchmark currently calls validate(progress), takes secondNames from the free tables(), and times findOrAddName(names, text, nation) with three arguments. Across the project, helpers such as clubName, nationName, staffDisplayName and the TransferMatcher builders now receive a Tables reference, and TransferMatcher is constructed with one. findOrAddName gains a fourth parameter, the nations vector. Per its header comment, a nation that is no position in nations is stored as -1 on a newly appended name. So the benchmark should pass database.tables() to validate and take the names vector from database.tables().secondNames. It should also hand database.tables().nations to both findOrAddName loops. I am assuming validate's new signature takes the tables first, and that still needs a check.

One edge case matters for the timing. The benchmark passes i % 100 as the nation. If the loaded nations table has fewer entries than that, some appended names get nation -1. The second loop passes the same nation again and may then miss, adding duplicates instead of finding them. That would skew the "found" measurement, so I want to confirm the table size or at least note it. The restore step still copies original back between runs, so repeated timings start from the same state. A useful test is that the second pass adds no rows: names.size() should be unchanged after it.